When the reset-password request fails (no network, server error), the reset-password screen does nothing: no message appears and the user is left waiting. The screen should tell the user the request failed, the same way other network-backed screens in the app should.

In ResetpasswordViewController::putin the request only passes a success callback. On success it shows the "修改成功" confirmed tip and then puts a fresh LoginViewController at the root. Nothing is passed for the failure case, so a transport error is silently dropped. The same gap exists across many screens, such as change password, login, payment and the orchard screens. I am fixing it everywhere with one shared failureAlert helper, included from common/RequestFailure.h, rather than writing a separate alert in each controller.

Here I pass failureAlert(*this) as the failure argument. This screen has no overlay to hide and no button to re-enable, so I don't need the variant that also runs a cleanup callback, as PayViewController does. The success path stays exactly as it is. A test should force the request to fail and check two things: an alert is shown on this controller, and no navigation to the login screen happens. A successful request should still show the tip and then switch to login.